The test files each carry their own copy of the helper that lists booking ids, and two tests repeat the same background-start setup by hand. Some source lines also run overlong. Share the duplicated test code and wrap the long lines, with no change in behaviour.

Today the AppModel constructor builds its SnapshotStore in a single long statement. The header's loadCacheInBackground is a one-line inline body. Neither reads well at the project's usual width, so I wrap both without touching what they do. The lambda still returns m_snapshot by const reference, and the static still forwards to SnapshotStore::loadInBackground.

The larger part is in the tests. Two test files each define a local ids(QList<Booking>) that does the same thing, so I move it into a shared support header and include it from both. In the model tests, the sequence that starts a model the way the application does is written out twice: load the cache in the background, put the snapshot and history into the services, construct the model, call adoptCache. I pull that into one fixture that holds the load and the model.

The load has to stay alive alongside the model, because the tests later check whether load.history is suspended or finished. That is why the fixture owns both, with the model held in a unique_ptr. The existing assertions should pass, one of them now reading start.load, which shows the refactor keeps behaviour the same.